LFO Sync and LFO Rate are stored apart today, yet Sync decides whether Rate's value is in hertz or a tempo division. If the host changes Sync on one thread while Rate changes on another, a value can be lost, or Rate's real value can be worked out for the wrong sync state. The two should behave as one pair: each keeps its last value, and Rate's value always matches the Sync state beside it. The plug-in also needs one set of values per program, with a current program selected through the manager's program calls.

At present each parameter holds one packed word with its normalised and real value. setNormalized works out the real value through toReal at store time. For LFO Rate, toReal asks isSyncedRate, which reads the sync state on its own, apart from the stored word. So the real value is fixed when Rate is written. A Sync change made at the same moment on another thread never reaches it, and the pair can end up with a rate in Hz next to a sync that is on. That is the cause: the sync state and the value derived from it are neither read nor written together.

The manager now keeps both normalised values, Sync and Rate, in one atomic word per program, joined by linkSyncSwitch(kLfoSync, kLfoRate) in the constructor. Rate's real value is derived on read from the pair, through toRealSynced, so a Rate write no longer fixes a real value from a separately read sync state. A write to either half is a compare-and-swap that keeps the other half. I prefer this to a mutex, because the host's interface thread must not block the audio thread. I also prefer it to recomputing Rate's real value whenever Sync flips, because that recompute can itself race with a Rate write. With Rate's real value derived on read, the display code takes a value read in one go: getDisplay reads getValueIn once and formats from that, so the number shown and the sync state agree.

Per-program records come with this, since the linked word lives per program. setProgramCount copies the current values into each record. selectProgram ignores numbers out of range, and reading an out-of-range program gives zeros.

Because LFO Sync defaults to on, Rate now reads as a division by default. The tests that expect hertz have to turn Sync off first: the names-and-defaults row for kLfoRate, FreeLfoRateIsHertz, and SyncSwitchKeepsTheNormalizedRate, which should start from setSync(kLfoRate, false).

The new tests need to pin down two things. The first is the race. One thread toggles Sync 20001 times while the main thread alternates Rate between 0.25 and 0.75 and reads each value back with getValueIn. Every read's real value must equal toRealSynced of its own normalised value and sync flag. Both loops end on an even count, so afterwards Sync must be 0, Rate 0.25, and isSynced false. The second is that program records stay apart. In program 0, Mix is set to 0.25; selecting program 2 shows Mix at its default of 0.5; setNormalizedIn on program 1 touches only program 1; selectProgram(3) leaves program 2 current; program 0's Rate stays synced while program 2's is not; and program 3 reads as 0.